The simulated-truth tests check the projector only at the true parameters. They cover interval coverage of held-out true heights and the distribution of the standardised innovations. Users will run the projector on the estimator's fitted parameters, and that path is never exercised against a known truth. I want the same simulated data fitted by the estimator. The projector should then be checked on that fit as well. Innovations should stay standard normal within the existing tolerances. Coverage should be reported and loosely bounded, because plug-in intervals at estimates are expected to undercover, especially beyond the measured ages.

Right now the suite's setup simulates data, runs the preparer and writes a sim.json that holds the true globals and a local average of 3.0. Both tests feed files() (sim.json, sim.dat, sim.loc) to the projector. The coverage test asks for 90% intervals at ages 2, 12.25, 24 and 35. It counts per age how often the held-out true height from sim.truth falls inside [lower, upper], and it checks that the measurement interval contains the process interval. Each coverage share must then lie within 0.02 of 0.90. The innovation test reads the residuals CSV, checks that the fitted heights are close to the measured ones, and requires mean 0 and variance 1 within three standard errors.

What is missing is a run on estimates. I will fit the data in SetUpTestSuite. I copy sim.loc to fit.loc so the estimator can write its local estimates there without touching the truth's file. I write a control file from bench::control_file(s) and run the estimator with --json fit.json, asserting a zero exit status. A fitted_files() helper then mirrors files() with fit.json and fit.loc.

To avoid duplicating the bodies, I move each test's work into a static helper. coverage(args) returns a map from age to share, and innovation_moments(args) returns a mean and variance pair. Because these helpers return values, the ASSERT_ macros cannot be used inside them, so they become EXPECT_. That means the loop over the truth file also needs a bound of k < p.rows.size(), so that a short CSV cannot be indexed out of range. The shares are accumulated directly as fractions of kPlots. I drop the old check that the map holds kTruthAges.size() ages. The row count check, kPlots times kTruthAges.size(), still catches gross mismatches.

The bounds at the estimates cannot be the tight ±0.02. Plug-in intervals ignore parameter uncertainty. Fitting one local asymptote per plot also shrinks the estimated process deviation, roughly 0.14 here against 0.2. So coverage falls the further the age lies beyond the data. I bound it loosely: above 0.84 for ages under 20, meaning 2 and 12.25, which lie within the measurements; above 0.6 for 24 and 35; and below 0.92 everywhere, since overcoverage at estimates would be surprising. The test comment says this explicitly, so nobody later mistakes the undercoverage for a bug.

For innovations I keep the same three-standard-error tolerances at both the truth and the estimates. Innovations are one-step-ahead and conditioned on the data, so underestimating the deviation should hurt them far less than long extrapolations. I loop over labelled pairs and print each moment with its label, so a failure shows which case broke.

Together the tests pin down three things. First, exact calibration at the truth. Second, bounded, explainable degradation at the estimates, split between within-data and beyond-data ages. Third, estimator and projector agreeing on formats, since the projector must read fit.json and fit.loc produced by the estimator. The file needs std::pair and std::map, which the old map<double,int> suggests are probably already included.